In the session inspector, the host key fingerprint does not fit when the panel is at its narrowest. The text gets cut off, or runs past the inspector's right edge. It should be shortened in the middle, so both ends stay readable, and the full fingerprint should still be available on hover.

Today the Host Key row is built by addRow like every other value. It is a word-wrapping QLabel with valueMinimumWidth as its minimum width, and showRow fills it in. A fingerprint is one long unbroken token, so word wrap cannot break it. At the inspector's minimumSizeHint width the label's text is wider than its contents rect, so it gets clipped or pushes past the panel. Other values wrap fine, so only this row needs special handling. I'll give addRow an optional label argument and pass in a middle-eliding label. It keeps the full text, uses it as the tooltip, and rowText should return that full text, not the elided one. Visibility moves to setRowVisible based on whether hostKey() has a value.

The test shrinks the inspector to minimumSizeHint().width(). It checks that the text contains an ellipsis, that the tooltip equals the session's full hostKey(), that the text's horizontal advance fits within the label's contentsRect, and that the label's top-right corner maps inside the inspector's width. Afterwards it restores the size to 520 so the later checks run at a normal width.